Allocating an instance of a bound type is on the hot path, and every object field has to be set to None first. That setup loop should cost as little as possible, especially for types with no object fields, since it matters for object-creation speed. Behaviour must stay the same.

Today alloc_instance calls tp_alloc, returns nullptr on failure, and then runs a range-for over td->object_fields. For each offset it increfs None and stores it through obj_slot, and after that it calls td->alloc_init if one is set. The range-for loads the vector's begin and end once, and it runs even for types with no object fields, which are probably common. Alongside this, int results are getting cheaper paths elsewhere, so this allocation step is worth tightening too.

I take the size once into a Py_ssize_t and skip the whole block when it is zero. Otherwise I index through a raw data pointer, so the compiler keeps the pointer and the count in registers. I mark the allocation-failure return [[unlikely]]. The null check, the None stores, their order and the alloc_init call stay exactly as they are. A test should construct instances both with and without object fields and check that every field reads as None, and that alloc_init still runs.